The fuzz harness has builds for GPX, CSV, KML, GeoJSON and delimited tables, but none for the OpenStreetMap extracts the pipeline now reads. The wanted outcome is a fuzz build that feeds arbitrary bytes to those readers under the file names that select them. That covers PBF, plain XML, bzip2 XML, and XML that a ".gz" download expanded.

The harness picks its list of file names, kNames, through a chain of preprocessor branches. The file is built several times, and each build chooses a different kNames for the input to be staged as. When no branch is defined, the fallback list names the gazetteer readers. OpenStreetMap has no branch yet, so the new format rows are only reached by chance through the readers build, if at all. I'll add a TOPONYX_FUZZ_OSM branch before the #else, with one name for each way an extract is recognised.

There are four such names. "li.osm.pbf" and "li.osm" cover PBF and XML. "li.osm.bz2" covers the bzip2 variant. "li.osm.usa" is the odd one: a ".gz" file expands to "<name>.usa", and kOsmXmlExpandedFormat has to claim it by its content before the USA GNIS reader takes it. That name exercises the content sniffing against GNIS. I'll also extend the header comment to describe the `osm` build. The build configuration that compiles this target with the new define still needs a look.